The check for a reversed period (FROM-date later than TO-date) exists twice. The period window compares parsed dates with its own helper and hard-codes the warning text. Both should use one shared rule and one message, so the check and wording cannot drift apart.

Today the text-based PeriodIsReversed parses both strings with ParseDayMonthYear. It returns false if either fails to parse. Otherwise it compares year, month and day in that order with std::tie. PeriodWindow::btnNextClick already holds two CalendarDate values from CheckedDate. It repeats the same tuple comparison in a local IsAfter and passes a literal string to dialogs.Information. That literal matches ReversedPeriodMessage today, but only by coincidence. I'll add a PeriodIsReversed overload that takes two CalendarDate values and is declared in the header. The string overload then parses and delegates, so a failed parse still gives false. The window calls the date overload and ReversedPeriodMessage. I can then drop IsAfter and the <tuple> include there. Reparsing the field text in the window would be wasteful, since the parsed dates are already at hand.

The comparison is strictly greater-than, so equal dates are not reversed and a one-day period is still allowed. Tests should cover a later FROM-date (true), equal dates (false), an earlier FROM-date (false), and a difference only in day or only in month across years. The string overload should still return false when either text is invalid.